The two crash-safety tests, one for a killed register update and one for a killed Create, each end every step with the same long block of checks. Each checks that tkshrtct.dat holds the old or the new register, that the next start-up works, and that nothing changed outside the allowed files. After a completed run each also checks that the .old, .new and .lck files are as expected. Keeping two copies in step is error-prone: a fix to one can be missed in the other. I want one shared definition of what every run must leave, with the tests behaving exactly as before.

Both tests loop over kill steps. After each run they read tkshrtct.dat and insist it equals either oldRegister or that test's newRegister, with a message naming the step and the contents. Next they call checkTheNextStartUpWorks(root) and compare a snapshot of everything outside a folder against the snapshot taken before. When the child ended as ChildEnd::Completed, they also require the new register in place, tkshrtct.old holding the old one, and no .new or .lck file, and then leave the loop. Apart from the Create test's extra check of the student folder, the two copies differ only in the folder excluded from the comparison: none for the register update, the student's folder for Create.

I want to move that shared part into one helper in the anonymous namespace next to checkTheLeftLockIsHonoured. QTest's QVERIFY and QCOMPARE bail out with a plain return, so the helper has to return void. That means it cannot report through a return value whether the run completed and the loop should stop. I'll have it set a bool through a pointer instead. The caller starts with false, and if the helper fails partway the flag stays false. The caller then goes on to its existing lock handling and its QTest::currentTestFailed() check, which already ends the loop on a failure. So an early exit from the helper still stops the test. It may just report one more mismatch first.

The helper needs five things: the step, the ChildEnd, the new register, the before-snapshot and the excluded folder. Rather than a long argument list, I'll bundle them in a small struct that can be built inline at the call site. The folder is a QString relative to the root. The register-update test passes an empty one, which matches what it passed to outside before. The intranet is passed separately because the helper needs both its root and its path().

There is one subtlety in the Create test. Besides the shared checks, it verifies that the student folder snapshot equals the complete one whenever the register is the new one. That used the local dat variable, which will now live inside the helper. I'll re-read tkshrtct.dat at the call site for that condition instead of threading the contents back out. Nothing should change the file between the helper's read and this one, so the condition stays the same. This check must also run before the break, as it did inside the loop before, so a completed run still gets its folder compared.

The lock-file handling after the shared checks stays at each call site, because it really differs between the two tests. For Create it includes the extra one-time full run that waits for the lock and then refuses. Moving it into the helper would mean adding a flag for that difference, which defeats the point.

Since this only touches test code, the check is that both tests still pass across every kill step. They should report the same step-numbered message if tkshrtct.dat is ever left wrong, and still stop at the first completed run. It's also worth deliberately breaking an expectation once, say by passing a wrong newRegister, to confirm that a failure inside the helper still ends the loop through currentTestFailed rather than running on.